After a stop, every job whose send was interrupted, or that was still "enviando", goes back to "pendente" to wait for a situation query. That is right for documents but not for events. A resent event is answered as a duplicate, which the event service recovers. Interrupted event jobs should go back to the queue instead.

SepararInterrompidas runs inside one transaction under m_guarda. It updates every job that has an open attempt with acao = 'envio' (fim IS NULL) or that is in estado 'enviando'. Each of those jobs gets estado 'pendente' and atualizado set to agora(). 'pendente' means a situation query will later settle what happened. For event jobs that round trip buys nothing. Sending the event again is enough, because the service answers a duplicate and the event handling recovers from that, probably in the code that reads the reply. So event jobs should return to 'na_fila'.

I'd keep the single UPDATE and choose the state with a CASE on tipo. 'evento' gets 'na_fila' and everything else keeps 'pendente'. Splitting this into two statements would duplicate the WHERE clause. The count returned still covers jobs of both kinds. The header comment has to say the new split too.

A test should stop with one document job and one event job each mid-send, then check that they end up 'pendente' and 'na_fila' respectively, with the right count. I still need to check whether the interrupted attempts get marked in a separate step.